The selection and failover tests are harder to read than the rules they check. Some pin behaviour with loops over tables where a few direct expectations would be clearer. Some restate a case that a neighbouring case already covers. The fastest-pick test also never states its key rule outright: nodes with equal latency, and nodes with no measurement, keep the order they were given in. I want these tests tightened so each rule is stated once and plainly, with no loss of coverage. Shorter, clearer tests make it easier to change the selection logic safely later.

The fastest-pick test makes two separate calls to FastestPick::ordered. One orders "ABCD" with A at 80 ms and B and D at 40 ms, and expects "BDAC". The other orders "CBA" with only A measured and expects "ACB". Together they show that measured nodes come first, sorted by milliseconds, and that unmeasured nodes follow. Neither call makes stability obvious, though, because the first input is alphabetical and the second is simply reversed. I plan to fold both into a single input, "AECBD", with the same latencies. The expected result is "BDAEC". B and D tie and stay in input order. A follows them. E and C are unmeasured and keep their order even though it is not alphabetical. A short comment will name the rule. The isFaster check, where an unmeasured node counts as 0 ms, stays as it is.

In the load-aware table, the "20 ms apart, lower load" case uses near latencies (A at 50, B at 70) with A heavily loaded, and expects B. The "30 ms apart still ties" case already shows that a gap inside the tie window lets the lower load win. It does this at the boundary, which is the stronger check, and the "31 ms apart" case marks the other side of that boundary. So the 20 ms case adds nothing and I will drop it. The `near` table itself stays, because "equal loads keep the faster" still uses it.

The FailoverCandidate JSON test loops over pairs of text and an optional expected value, with an if/else deciding between EXPECT_EQ and EXPECT_THROW. For only three inputs, that branching hides what is being asserted. I will add a small `read` lambda that parses the text and calls fromJSON, then write three direct checks. The first confirms that a lower-case profileID with "tcp" decodes to node 'J' over tcp. The second confirms that "udp" throws JsonDecodingError. The third confirms that a missing transport also throws. The round trip through toJSON above these checks stays unchanged.

For the latency tier bands, `using enum LatencyTier` shortens the case table. The loop then makes two assertions per row, and I will merge them into one tuple comparison covering latencyTier(milliseconds), rawValue(tier) and latencyTierFromRawValue(raw) against tier, the expected string and std::optional(tier). That call passes `raw` as a const char*, so it relies on implicit conversion to QString. I need to confirm that the build allows this, and it probably does, since a sibling test builds a protocol from a bare literal. The boundary values stay exactly the same: 59, 60, 119, 120, 219 and 220. The case-sensitive rejection of "Good" stays too.

The same cleanup is going through neighbouring test files. There, helpers move into fixtures, single-use tables are flattened, and aggregates are built inline. This file needs nothing from those changes, but its style should match theirs.

What the tests must still pin down is as follows. Fastest ordering sorts by milliseconds and is stable for ties and for unmeasured nodes. The load tie-break holds at exactly 30 ms and stops applying at 31 ms. Candidate decoding accepts a lower-case id and rejects an unknown or missing transport. Every tier band edge maps both ways between the enum and its stored name.